Input that a child window leaves unhandled sometimes reaches our windows twice, and some real input events are lost. The toolkit passes an ignored key or mouse event up through the parent widgets. Our message layer is supposed to turn each event into exactly one window message for the window under the pointer or with the focus. Right now it guesses which deliveries are repeats, and it guesses wrong in both directions. Separately, a middle-button double click arrives as a left-button double click. Each real event should become exactly one message, and the button should be correct.

Today the filter's input method skips an event when it looks like the one it last translated. That means the same QEvent pointer, or the same nonzero timestamp, together with the same type. The pointer, type and timestamp are stored after each successful translation. This is only a guess about identity. A stack-allocated event can reuse the address of an earlier one. Two distinct key presses or mouse moves can share a millisecond timestamp, and then the second is dropped. An event with a zero timestamp that is handed to a parent and carries a fresh address slips through and is delivered again. Nested input also breaks the guess: if a message handler sends input of its own, that event overwrites the remembered state, and the outer event's hand-on to its parents is no longer recognised.

What I actually need to know is whether the current dispatch of this event has already produced a message. Only the code that dispatches the event knows where a dispatch begins and ends. As far as I understand QApplication::notify, it walks an ignored mouse or key event up the parents within a single call, and our filter runs at each step. So I subclass QApplication as afx::Application and override notify. For the input types (key press and release, mouse press, release, double click, move, and wheel) it pushes a false entry onto inputDispatches and pops it when notify returns. The pop happens in a small RAII destructor, so an early return or an exception cannot leave the stack out of step. Once translateInput succeeds, the filter sets the innermost entry to true. Any later visit to a parent in the same dispatch sees true and returns false.

A stack rather than a single flag handles the nested case: an input event sent from inside a handler gets its own entry and does not disturb the outer one. Some events never become a message, because the widget has no HWND or translation fails. Those leave the entry false, so the first ancestor that does have a window still receives the message. That matches the platform's rule of one delivery to the nearest real window. If input somehow arrives with an empty stack, the filter translates it as before and does not mark anything. I should check that isInputEvent covers every type translateInput handles; the two lists probably match, but tablet or touch events would fall outside it.

For this to work at all, AfxWinMain has to construct afx::Application instead of a plain QApplication. Any other place that creates the application object needs the same change, and that still needs a look.

While in translateInput, I am fixing the double-click mapping. The DblClick case now gets its own message choice, and the middle button yields WM_MBUTTONDBLCLK instead of falling through to the left-button message. The toolkit delivers the second press of a double click only as this event, so a wrong mapping here means a missing middle press. I am moving the case next to the press case because it stands in for one.

Tests should check the following. A mouse press and a key press ignored by a child produce exactly one message, at the first ancestor with a window. Two distinct events with the same type and timestamp both arrive. An input event sent from within a handler is delivered, and the outer event still reaches its parents only once. A middle double click produces WM_MBUTTONDBLCLK.